The reader opens EXT2 and EXT3 images but refuses ordinary ext4 images. Any image that uses extents, 64-bit block numbers or inline data is turned away as an unknown incompatible feature, and that covers most modern Linux and Android filesystems. I want those images to open and list their files correctly. That includes extent trees, 64-bit group descriptors, inline data and extended attributes, and replaying a journal that still needs recovery. Bigalloc images and images with unknown incompatible features should still be refused, not misread. Images the writer produces must stay exactly as they are now.

Today this format header does two jobs. It defines the on-disk layout, and it also declares the decoded Superblock and Inode structs with loadSuperblock, loadInode, groupHasSuper, descriptorBlock, isFastSymlink, maxFileSize and the feature-name helpers. kIncompatUnderstood lists filetype, recover, meta_bg, mmp, flex_bg, ea_inode, csum_seed, large_dir and casefold. It leaves out extents, 64bit and inline data, so every ext4 image fails the check. The extent, xattr and directory-tail constants do exist, but only in a "writer" section under the namespaces extent, xattr and dirtail, because until now only mkfs-style output needed them.

To read ext4, the reader needs more of the layout. In the superblock it needs the descriptor size, the high words of the block counts, the checksum seed and the encoding. In the descriptor it needs the high word of the inode table, plus the uninit-inode flag and the index and EA-inode inode flags. It also needs the extent header and entry offsets with a maximum depth of 5, in-inode and block xattr entries (system.data for inline data, 60 bytes of inline i_block), the checksummed directory tail and dx node limits, and the JBD2 record types, feature bits and tag flags for replay. I will add extents, 64bit and inline data to kIncompatUnderstood. kRoCompatRefused stays as bigalloc alone, because extents would be counted in clusters.

I do not want two copies of the extent and xattr layouts, one for the reader and one for the writer. Instead I will move the shared fields into the reader's part under short namespaces: ext, xa and dt. The writer-only section keeps only what the reader never touches: the xa refcount, blocks, hash and entry-hash fields, seven sb fields (algorithm usage, hash seed, default hash version, default mount options, wanted extra isize, flags and kbytes written), the gd bitmap checksums, crtime, and jbd kNrUsers. Several names change along the way. extent::kMaxLen becomes ext::kInitMaxLen, because the reader uses 32768 as a boundary: lengths above it mark uninitialised extents, and 32768 itself is still an initialised run. sb::kDescSizeField becomes sb::kDescSize. In xattr, kValueOffs becomes kValueOffset, kValueInum becomes kValueInode, kEntrySize becomes kEntryHeaderSize and kChecksum becomes kBlockChecksum. dirtail::kSize and kFileType become dt::kTailSize and dt::kTailFileType. The values stay the same. I will also move recordLength up beside the directory-entry fields, where the reader uses it first.

The decoders leave this header. The decoded superblock has to grow 64-bit counts, the descriptor size and the checksum seed. The inode has to carry extraIsize and ext4 timestamps, where the extra words hold two epoch bits and 30 bits of nanoseconds. So Superblock and Inode move into superblock.h and inode.h, with extent.h and xattr.h for the new records. That leaves this file as pure layout, and the header comment will say where each record is decoded.

Everything that uses the old names has to follow. The directory builder, ExtentsAtMost and CostTree in the writer need the new names, and probably the xattr block writer and the journal creator too. I still need to check those. The reader itself switches to the new headers.

Tests should show several things. An ext4 image with extents, 64-bit descriptors and inline files opens and its contents read back right. An extent longer than 32768 is read as uninitialised, which means zeros. A 64 KiB block directory entry stored as 0 or 65535 counts as 65536. Bigalloc images and images with an unknown incompatible bit are still refused. The writer's output must not change by a single byte, since every renamed constant keeps its value.